The meter and tester importers open warning dialogs themselves, parented to whatever widget they were given. That ties file reading to the UI. The importers should gather what they find, and the caller should decide how to show it. The standalone program that imports a meter file into a document must still build and still show the same warnings.

Right now this program builds a MeterFileImporter as a temporary, passes the document as its dialog parent, and calls importFile. Any warning, such as "No strings selected" or a file that cannot be opened, pops straight out of the importer through Prompts::show. The importer's constructor now takes an ImportQuestions pointer instead of a QWidget. Warnings are collected as CurveNotice values that the caller drains with takeNotices. So the one-line temporary no longer fits.

I'll do what CurveDocument::importMeterFile now does. I make an ImportPrompts on the document and pass it as the importer's questions. I keep the importer in a named variable, call importFile with the selected rows, and then hand takeNotices to prompts.tell. If I didn't drain the notices, they would be silently dropped. The tell call sits before the second drawNow and before meters.stop, the same order the document uses. A test should check that an empty selection or an unreadable path still puts exactly one warning in front of the user. The test helpers PromptedTester and PromptedMeter only hand each step's notices to their prompts; the checks themselves go through ScriptedPrompts.